The documentation has no picture of «Моят напредък» and no sample of the progress report, and the image tool can only take the intro frames, the window after a calculation, the companion solution window and «Задача по избор». Writing pictures or report samples by hand would drift from the program. I want the tool, given "progress" after the output folder, to produce a real progress window after a realistic session with some mistakes, the PDF and CSV report for it, and a printout of which problem types «По мярка» picks after repeated mistakes of one kind.

Today main picks a capture by the word after the output folder. "solution" and "solve" each open one real window, wait for it to be exposed, and save a grab from the screen. Anything else takes the intro frames and the calculation. make-images.sh runs all of this under Xvfb, so the images follow the real drawing. The progress window is different from the others because it only means something with a history behind it. A fresh one would show an empty chart and no mistakes.

So the capture has to build a history first. I could write a record file in the expected format and open the progress window on it. That would tie the tool to the record's layout, and the pictures would stop being true if that layout changed. It is better to drive PracticeWindow the way a student does: pose a problem, type into its answer fields, and call check. I point it at a RecordFile inside the output folder with useRecord, so the session never touches a real record. To keep the run repeatable, each problem comes from practice::numberOf with a fixed type, level and seed. There are twenty entries that mix Whole and Roots, and six indices are answered wrongly once before being put right.

A wrong answer should look like a real mistake, not noise. For the first sought box, when the problem seeks r and R is given, I type R's value, which is the «това е R» kind of mistake. Otherwise I type one more than the correct answer. Only the first box is wrong. The text goes through practice::numberText with a Bulgarian locale, and I set that locale as the default so the fields parse it the same way. The answer fields are found by their object names, practiceAnswer(i).

After the twenty problems I call openProgress, find the ProgressWindow child, wait for it to be exposed, and resize it to 880 by 700. If it is missing or never exposed, the capture returns false and the tool exits with 1, as the other captures do. Before grabbing the window I save the report twice, to report.pdf and report.csv, for a made-up student. Either failure also fails the run. At that size the mistakes list's maximum height of 120 probably takes too much room from the chart, so I lower it to 84 in ProgressWindow. I still need to look at how that height behaves for real users at other window sizes.

The second half shows the adaptive choice. This is text, not a picture, so I print it rather than grab it. I switch to a new record file so the earlier session does not weigh in. I answer type 0 at Whole wrongly three times with seeds 11 to 13. Then I select the first entry of the practiceVariant box, which should be the «По мярка» mode, though the exact order of that box needs a check. I print ten problems, each with its type name from typeFacts, its level name and its number, calling next between them and answering each one correctly. The header comment needs updating to describe the new mode, and answercheck.h, the practice and progress window headers, and <set> need including.

To verify it, I would run the tool under Xvfb with "progress" and check three things. The exit code is 0. progress.png, report.pdf and report.csv exist. The printed ten-line list is the same on a second run, because the seeds are fixed. The list should lean towards the type behind the three r-for-R mistakes. The picture should show six mistakes, mostly of the R kind, and a chart that is not squeezed.